After a calculation, changing any input (a text field, a combo box or an option button) leaves the old results and the curve looking exactly as valid as before. Someone can then read or print figures that belong to different inputs with no sign that anything is wrong. Results computed from inputs other than those now shown should look visibly out of date: each affected result box greyed with an explanatory tooltip, and the curve drawn grey. The printed page should show this too. The mark should go away when the user recalculates or puts the inputs back as they were.

Today `calculate` reads the input, runs the check, draws the curve and hands the result to `applyResult`. That function finds each written box by a linear search over `m_boxes`, a vector of object-name and `QLineEdit*` pairs, and sets its text and colour. Nothing records which input a box was written from. Editing a field afterwards only clears that field's partly-read mark through `clearMark`. The results are left untouched and unmarked, and the curve stays black.

A simple dirty flag, set on any edit and cleared on calculate, would be the obvious fix. But it cannot tell when the user restores the original value, and it would mark boxes that the last result never wrote. So I want each box to remember the `CheckInput` it was last written from. I'll replace the pair with a small `ResultBox` struct holding the object, the edit, an optional `from` input and a `stale` flag. A box that has never been written has no `from`, so it is never marked. `applyResult` then stamps `from` with the current input on every box it writes. Using `std::find_if` keeps the existing fatal error when a box is missing. The curve gets its own optional `m_curveFrom`, which is set only when a curve was drawn into an existing picture.

Comparing inputs means deciding what counts as a difference. The choices must match exactly. Texts should only count for fields that a calculation actually reads, which are those whose description has a non-empty `option`. Otherwise something like the spreader's material would mark results that it cannot affect. I'll put that rule in one comparison function so boxes and curve agree on it.

The recheck, `followInputs`, has to run on every input change. That means `textChanged` on line edits and `editTextChanged` on combos; I still need to confirm the combos are editable so that signal really fires. Option buttons also need the recheck, and there it has to come after `followChoices` and the layout's `chosen` callback, since those can alter other fields. Marking a box changes only its palette's Base colour, set to grey or back to the application default, plus its tooltip. The blue or red verdict text colour therefore survives. A box whose state hasn't flipped is left alone.

The curve is harder. `CurvePicture` paints into a retained image and forgets the lines, so it can't be recoloured. It needs to keep the lines drawn since the last clear and repaint them in a settable line colour. `drawCurve` must reset that colour to black after clearing, so a fresh curve is never grey. `calculate` should also reset the tooltip. Printing already renders the client into an image. I'll split that rendering out of `printTo` into a const function returning the image, so the page content can be checked without a printer. The grey should then carry through to print for free.

The tests should cover a text field, a combo and an option button across a few checks. After the worked example is calculated, every shown box should be plain. After one change, each should be grey with the tooltip and keep its verdict colour. Restoring the input should make them plain again, and so should recalculating. A check with a curve should have its line colour turn to the stale grey and back. The printed image should contain stale-grey pixels while results are stale, and none after recalculating.